When a level loads, every game object that has a material gets its own material built from scratch, and that material's textures are requested again. This happens even when many objects carry the exact same material JSON. Objects with identical materials in one level should share one build, so loading is cheaper. Any problems reported while reading a material must still appear every time.

Right now LoadLevelImpl walks the "GameObjects" array and calls DeserializeGameObject on each entry. Each call ends up in ReadMaterial, which builds a fresh Graphics::Material and requests its textures, even for an object whose material object is byte-identical to one read a moment earlier. I want an RAII scope that lasts for the whole loop. While it lives, ReadMaterial keys each material object by its exact JSON form and hands out copies of the first result. I prefer this to a process-wide cache: the scope only lasts one load, so nothing goes stale across levels, and texture lifetimes don't change.

Edge cases matter here. A read that logs a report must not be cached, or later objects would silently lose their warnings. Scopes nest, with only the outermost one holding the map, because the other loader that walks a "GameObjects" array also opens one and might run inside a level load. The scope has to sit in the branch that actually iterates. Tests should check that identical materials share one texture request, that differing number forms produce different keys, that reporting reads report every time, and that nesting keeps the outer map.